Decoded images and codec buffers are currently treated as plain malloc blocks. Loaders, tests, tools, the fuzzer and client code like the knob image all release them with std::free. The library should own how pixel memory is allocated and released, so that callers can no longer assume it comes from the C heap. Every place that frees an image allocation or a decoder's output, including the JPEG test suite, must release it through the library's own deallocation routine. Pairing the library's allocator with the C runtime's free is a latent mismatch.

Today the JPEG tests decode into an Image and then hand image.allocation to std::free. That happens in the transposed-reference check, the 4:2:0 PSNR check, the component-request test, the density test and the truncated-input loop. This is only correct while the loaders obtain that memory from malloc. The codec sources are moving to vimora::allocateMemory and vimora::freeMemory. The SQZ loader allocates its pixel block with allocateMemory. QOI's QOI_MALLOC and QOI_FREE get routed through the same pair. The JPEG loader frees view.data with freeMemory. The doc comment now says decoder output is "freed with freeMemory". So a test calling std::free on that pointer would pair allocators that are allowed to differ.

The fix in this test file is to include vimora/memory.h and call vimora::freeMemory everywhere an allocation is released. The range-for over the five images in ComponentRequests gets the same treatment. The truncated-input loop frees image.allocation even when the load fails, so freeMemory probably needs to accept null, as free does. That is worth confirming in the memory header. I keep the rule narrow. Buffers that are not image pixels, like the SQZ loader's file buffer, still go through std::free there, and I leave those alone. Only memory that becomes or backs image.allocation, plus codec output and the QOI encoder's buffer, switches over. The PNG tests, the fuzzer, the inspection tool and KnobImage's destructor and adopt need the same edit, and other callers still need a look.

No new assertions are needed. The existing tests already exercise every path, and running them under a sanitizer or a debug allocator that tags blocks will catch any leftover mismatched free.